When the channel echoes are calculated on several threads, each worker works out and transforms every scatterer's transmit response for itself, although all workers need the same ones. The workers should share that transmit side and still give exactly the 1-thread matrix, bit for bit. Two cases need coverage. One is scatterers that have no transmit response, such as where the transmit apodization is zero. The other is an interrupted calc_scat_channels on 1 to 3 threads. That call must fail with the interruption message, must not hang, and must leave the caller's matrix untouched.

Right now each share's FrameEchoes holds its own batch of scatterers, its own copy of their transmit responses and its own transformed segment spectra. With more than one thread, every worker repeats the same transmit work for the same scatterers and only splits the receive elements. I want one batch of transmit responses that the workers of a channel calculation share. Its segments are transformed in groups of kLanes, and group g goes to the worker with g % parts == part. Each group comes out the same whichever worker transforms it, so the matrix should not depend on the thread count.

There are other options. Each worker could keep its own transmit side, which is the current behaviour and wastes work. Or one worker could transform everything while the others wait, which adds a serial stretch to every batch. Splitting the groups round-robin keeps every worker busy. It only works if every worker sees the same list of scatterers in the same order and steps through the same batch boundaries.

The first risky case is a scatterer with no transmit response. All workers have to skip it the same way, or the shared batch and each worker's pairs stop lining up. I want a test where this happens across a whole batch and not just once. With 700 scatterers and a transmit apodization of zero for paths of 13 to 19 mm, a run of more than a batch should have no response. Two-way paths of 26 to 38 mm then lie in the gap. The test should check that 2 and 3 threads give the 1-thread matrix exactly, and that echoes remain on both sides of the gap. This shows the skip drops nothing on either side and the batches after the gap still line up.

The second risky case is interruption. Once workers depend on each other's transforms, one worker that stops while the others wait for its groups would hang the call. With SONVAR_FAILURE_RETURN and the interrupt set, calc_scat_channels should return -1 on 1, 2 and 3 threads. The last error should read "Fatal error: Calculation interrupted \n". The output buffer should still hold the prior values, which I fill with a sine pattern so that any write shows up. After clearing the interrupt, a normal call with the same state should calculate with no dropped samples. That proves nothing was left half-shared.

The existing concurrency test already loops over 1, 2 and 3 threads, checks that dropped is 0, and compares each matrix with the 1-thread one. The gap test needs the same loop, so I'll move it into a fixture helper, on_1_to_3_threads, that returns the 1-thread matrix, and have both tests call it. On the other side, ScatterShare takes a shared_transmit flag. FrameEchoes::resize reserves transmit room only when the share owns its transmit side, and reserves pair room only for the elements [first, end) that the share forms. The apodization in the gap test goes through xdc_apodization with three times and element lines allocated by alloc_memory. I still need to check how those lines are freed, probably with the aperture.

The tests should pin down bit-identical matrices across thread counts, including when empty transmit responses are skipped. They should also pin down echoes on both sides of the gap, and the interruption behaviour: no hang, the exact message, an untouched buffer and a clean calculation afterwards.